The design surface handles everything itself: injecting its page scripts, loading documents, matching load ends, and restarting dead renderers. That makes it large and hard to change. Loading should become a separate piece, so the surface only reacts when a load finishes. For that to work, making every new document editable and tracking its changes must hold on any page, independently of the surface. That behaviour must not change, and neither must the detail and border display.

The surface currently builds the create script in its own createScript() and installs the page scripts in installPageScripts(), both private members. I am moving loading into a separate loader object, so the script setup should go too. I'll put it into the design library file as free functions taking the page explicitly. designCreateScript(details, borders) appends a call to inkSurface.create with the two flags as literal true/false to designLibrarySource(). installDesignScripts(page, details, borders) first removes any scripts named "inkpress-create" and "inkpress-ready", then inserts fresh ones. Create runs in ApplicationWorld at DocumentCreation, main frame only, so the document is editable before parsing and is laid out once. Ready runs at DocumentReady, guarded by a check for window.inkSurface, and calls prepare(). Both work with page JavaScript off, which the constructor still sets.

Removing by name before inserting is the key edge case. The surface calls this again whenever the detail display changes, and stale copies would otherwise stack up and run create twice with conflicting flags. The header only forward-declares QWebEnginePage, so the .cpp needs the QtWebEngine script headers. Tests should check the flag text in designCreateScript. They should also check that calling installDesignScripts twice leaves exactly one script under each name.